In the archive panel, the end date and time pickers are widened toward the left to match the start pickers. That widening makes them overlap the play buttons and the speed bar, which sit between the two pairs. The end pickers should keep the full width without covering those controls.

BuildArchPanel sets a smaller font on all four pickers. It then gives NewDate and NewTime the start pickers' width of 81, placed at x 256 and keeping their own y and height. The comment says they grow to the left and their right edge stays. The play buttons and speed bar lie between the two pairs, so growing leftward pushes the end pickers' left edge onto them. I move the left edge to 261 so the pickers grow to the right instead, and I rewrite the comment to say so and why.

Shrinking the width back would avoid the overlap but cut off the full date beside the drop-down button, which was the reason for widening. Moving the play controls would touch more layout. I still need to check that 261 plus 81 fits inside the panel's right edge and does not run into anything there. A test or a visual check should confirm that the end pickers no longer intersect the play buttons or the speed bar and that a full date still shows.